Several statements in the atomic-write tests run well past the line length the rest of the code keeps to. Among them are the in-place-save failure test and the killed-save test, and the same problem appears in the related save and recovery code. These lines are hard to read in a side-by-side view, and they probably trip the formatting check. I want them wrapped to fit the limit without changing what any test checks or any message the code produces. I also want a short note on why the killed-save test throws away the result of its write.

The failing-save test does several long things on one line each. It declares the `times` pair inside an `if` initializer and passes it to `::utimensat`. It builds the `lead` string with a ternary whose continuation is indented very deep. It tests `c.untouched` together with the `::stat` call and the `st_mtim.tv_sec` comparison in a single condition. The killed-save test calls `Fs::writeAtomically` with an inline lambda on one long line and assigns the result to `std::ignore`. None of this is wrong. It is only too wide.

For the `utimensat` line, wrapping the `if` initializer would still leave an awkward break. I will declare `times` as a const local just before the `if` and keep the condition short. This widens its scope to the rest of the lambda body. That does no harm as long as nothing later in the body reuses the name, and I should confirm that. For `lead`, I put the ternary on its own lines so the concatenation with `home` breaks in a natural place. The text must stay exactly the same, because the test compares `result.reason` against `lead` plus `strerror`. The `stat` condition breaks before `&&`. In the killed-save test I break the argument list, and I add a one-line comment saying the call is killed before it returns. Without that comment, discarding the result looks like an oversight.

The same width problem exists elsewhere. In the save code, the return in `writeInPlace` with the "the file may be damaged" message needs wrapping. In the recovery test, the `base` path and the expected log message need it too. When a string literal is split across lines, the space has to stay at the join: "its " followed by "content". Otherwise the logged text and the expected text drift apart, and the assertion fails for a reason that has nothing to do with behaviour. Pulling the expected message into a named local before `QVERIFY2` keeps that call readable.

No new test is needed, because behaviour does not change. The tests that already exist are the check here. The in-place failure cases must still match the OS error text and the "could not first be kept in" lead. The killed-save case must still expect exit code -1. The recovery log must still contain exactly one error with the damaged-file sentence, and that sentence must be unchanged.